Today, when the Firebird server dies in the middle of a SisOCP export and the error handler tries to reconnect the data module, the program ends. It treats the refused or silent server like a missing database. That is the wrong outcome when the server is only restarting after a crash or the network is briefly gone. The run should end with the connection box and write nothing. The program should stay open. Once the server is back, the next export from the same window, and the data module's connection, should connect again and work. This needs a test against a real server that is killed and started again.

When `ConexaoBeforeConnect` finds a failed connection test and the tag is not 33, it resets the tag to 0 and goes on to the box that ends the program. The error handler reconnects `DM.Conexao` with tag 1 after a lost connection. So a server that is still down at that moment takes the whole program with it. For a refused or silent server at tag 1, I want the failure raised with its cause. The connection stays closed, nothing asks the program to end, and the next use connects again. The data module's side of this belongs with `TDM`. Here, in the error-handler server tests, I need an end-to-end test that proves a real kill and restart behave that way.

The shared server can't be killed: the other tests use it meanwhile. So the new test starts a server of its own through the server script with `start`, `kill`, `restart` and `stop` on a state folder. It sets `VEDIV_FB_TEST_FIRST_PORT` to 3150 so that no other test's server takes that port while this one is down. A small RAII struct stops the server even when an assertion leaves early. The test also needs a demo installation that no other server ever opened. So I pull the demo run out of `SetUpTestSuite` into a static `makeInstallation(folder)` that returns an empty string on success and, on failure, the demo's stderr prefixed with "the demo program failed: ". `reachInstallationThrough` gets an optional folder, defaulting to the suite's installation. While I'm there, I check `exitStatus() == NormalExit` as well, since an exit code means nothing after a crash.

The kill has to happen while the run is inside its rows, not before it starts. I wrap `createSisOCPService` so the first service it creates goes through `losingMidRows` with a callback that runs the `kill` script. An atomic flag exchanged to false means only that first run is affected. The callback runs on the run's thread, so it stores the script's error in a string, and I assert that string is empty after `waitForRun`. The data module is registered with the handler the way `main()` does it. A scope guard unregisters it before `dm` goes away.

The test pins down exactly two boxes. The first is the connection box. The second is the handler's own message, which embeds the refused-server text with the server's `hostAndPort`. Beyond the boxes it checks that no end request was made, that `dm.Conexao` is closed, that no output file exists and that no command is still running. After `restart`, the next run must write its file, and `dm.Conexao.Open()` must connect.

The existing `CancelarEndsARunWhoseServerStoppedAnswering` test waits for the line to fall silent and then sleeps a fixed 500 ms. Nothing guarantees the run's thread is inside a database call by then. I'd rather wait until the relay reports it has held back at least one request from the client, so that "Cancelar" is pressed while a call is really blocked. If that never happens within the timeout, the failure message says the run sent nothing more after the line fell silent. That needs a `heldRequests()` counter on the relay, counting client-side reads dropped while the line is silent. I also assert there that no end request was made.

The ordering of teardown matters. `StopServer` and the temporary dirs must outlive the window and the data module. I need to confirm the declaration order gives that.